Several report screens each carry their own small helpers for reading fields out of a record and for reporting a failed library call: the fatal message, or a first line followed by the library's text. The payment slip and transfer request writers in this file have their own copies too. These copies drift in small ways, such as how a missing or null field is treated and whether a rollback happens. Reading fields and reporting failures should behave the same on every report screen, without changing what users see.

Right now this file defines its own Q for UTF-8 text. Its Fail rolls back the open transaction into a throwaway error string, then shows either ShowReportFatalMessage for kFatal or a message box with firstLine plus err. WritePaymentSlips reads each header's ID through GetOneField and GetData into an int that starts at 0. WriteTransferRequest uses a lambda that picks the first Bank_H record, or nullptr when there is none, and returns its text or an empty string. ShimeView, the transfer bank rules and the receipt printing each repeated the same pattern with slightly different null handling, and they now use the shared helpers instead.

I plan to use the shared reports/RecordFields.h helpers that those other files now include. Q, Field, IntOf and TextOf come from there. The rollback-then-report path goes to AbandonReportTransaction, and the no-rollback path goes to ShowReportFailure. I keep Fail as a thin wrapper so its callers and its contract stay the same: it answers 0, and it skips the rollback after a failed begin or commit. I still need to check that AbandonReportTransaction rolls back, shows the same messages and returns 0, since Fail now returns its result directly.

One edge case matters. IntOf probably treats a null or unreadable ID as its default, 0. That still hits the id <= 0 guard and gives "伝票のIDが取得できません。". Field has to accept a null record so the missing-bank case still yields empty text. A test should cover four things: a header without a usable ID stops with that message after a rollback; a kFatal result shows the fatal message; a failed data fetch in WriteTransferRequest reports without rolling back; and an empty own-bank list gives blank bank fields.